Row lengths that run past the usual length are kept in one shared table, keyed by character id and bare row numbers, apart from each fighter's own lists. For Garvin, the armoured rush's and armoured super's lengths sit there as bare numbers. His knock-down and stagger lengths are written out by hand in his own lists. Each fighter's long rows should come from its own lists, tied to the timings they follow, with the frame table staying the same.

Today GarvinRowLists pushes the knock-down row at 67 and every stagger reaction's standing and crouching row at 41, for form 0 and kGarvinFormRowOffset. These numbers are copied from tolvar's. The armoured rows' length of 80 comes only from the shared kLongRows entries for fighter 7, which LengthsOf merges in. The shared code is moving away from that table. AddTables will call AddTimedRows for each row offset, adding the knock-down and stagger lengths from kKnockdownGetUp and kGuardCrushStun. So I can drop Garvin's hand-written loop. Keeping it would double up with the shared code. AddTimedRows skips rows already listed, so nothing would be duplicated, but it would be a second place for the same timing. I still need to check that Garvin's rowOffsets cover both forms and that the shared constants give the same 67 and 41.

Without kLongRows, the armoured rows need their length here. The super's stride cues already run to column 78. I name that bound kLastSuperStride and set both armoured rows, rush and super, to kLastSuperStride + 2. That matches the 80 the table gave and ties the length to the stride it must outlast. A test should check that LengthOfRow for both armoured rows is still 80, and that the knock-down and stagger rows in both forms keep their lengths. The whole frame table should match its earlier output.